When a cursor meets a row it cannot read, the failure doesn't land on that row's fetch. It may come a fetch early or late. Rows before it can be lost, especially on cursors SQLite sorts up front. The caller can't tell which row was bad.

A query that cannot run at all, such as one on a missing table, fails the open. The fetches that follow then report "cursor not open" instead of that failure.

Day texts with year 0 should also be rejected as date format errors.

Wanted: every good row before a bad one arrives, the bad row's own fetch reports its status, and the next fetch goes on. This should behave the same on SQLite and PostgreSQL.

Today the SQLite conversion function behind ora_to_char calls Fail on any stored text that ParseStored rejects. That aborts the whole statement. On a cursor whose query SQLite sorts, every row is computed ahead of the fetches, so the error surfaces at whichever step happens to meet it. Because Cursor_Open takes the first step at the open, the fault can even arrive there.

The update-job test has had to tolerate this. It accepts that the person just before the bad row "may or may not have been handled", and it only runs on SQLite. That vagueness is the bug I want gone: the status should belong to the row.

My plan is to let the fault travel inside the row instead of aborting the query. I'll register the same ToChar a second time, with user data, for the cursor and single-row select columns. When that variant cannot convert a value, it returns a sentinel instead of calling Fail. The sentinel is a short blob beginning with a NUL, which no text or day column of the schema can hold.

When a row is taken, the step checks each column for that sentinel and turns it into kDateFormat for that fetch only. Stmt_SelectInto needs the same per-row check after its Step, so single-row reads agree with cursors.

I considered returning NULL for an unconvertible value. I rejected it because it would silently pass off corrupt data as a real null. Number overflow into a host variable that is too small, like PrvSta at 40000 or -40000, is already found while copying a row. It should land on that row's fetch in the same way.

The open also needs a change. At present Cursor_Open returns prepared.status before marking anything, so later reads see an unopened cursor. I want the cursor to remember the open's failure. Each read should then report kTableMissing again and never restart the query. Close should still answer kInvalidCursor, since nothing was opened, and a read after the close should report kInvalidCursor too.

Then there is the case where the first row itself is faulty. The step at the open meets it, yet the open must still return 0 and the first fetch must carry the fault. The Aem_Day cursor has the same shape: a day argument such as 20260231 should fail the first read with kDateFormat, and every read after it, rather than report "cursor not open".

Year 0 needs looking at in the date parser. Day texts like 00000101 and instants like 00001231235959 should be kDateFormat, like Oracle's TO_DATE, which has no year 0.

PostgreSQL needs its own faulty values, because its timestamps can hold what no yyyymmdd text can express. The cases are infinity, the year 10000, and a BC date. Conversion there has to report kDateFormat for the row as well. That path still needs a check on my side.

The new test should cross five faults with two cursors. The faults are a bad instant on the first row, a bad instant on a later row, a bad day, and overflow on the first and on a later row. The cursors are Prv_Awn, which is sorted, and Prv_PnrRange, which walks in key order.

For each combination, the expected sequence is exactly: each good person number in order, the fault status at the bad row, then 1403. The fetch loop needs a bound so a broken cursor cannot spin forever.

A second test drops the table and pins the sequence of open, two reads, close, and a read after close. The reliability test can then compare whole log entries, including -942. The update-job test can become exact and run on both engines.